The test helper header that builds expected stored byte sequences is laid out differently from the rest of the project. Its includes are out of alphabetical order. Its one-line helpers are spread over four lines each. Its template declaration puts the `template` line on a line of its own with no space before the angle bracket. The sources and tests around it are also being brought to one layout, so this header should match. The goal is a mechanical, formatting-only cleanup. Every function keeps exactly the same behaviour, and later diffs should show only real changes.

This header holds the small helpers the encoding tests use to build expected bytes: `u32`, `u8`, `f64`, `variantHeader`, `userVariantHeader`, the int, double, point, pen and brush variant builders, `rectBytes`, `qtBytes` and `pair`. Many of them have a single-statement body, such as `return QByteArray(1, char(v));` or `return variantHeader(6) + f64(v);`, yet each takes four lines for braces and the statement. The include block lists `<numeric>` before `<cstring>`. `qtBytes` is declared with `template<typename T>` on its own line. The other files in this cleanup follow one style: short bodies on one line, empty constructor bodies as `{ }`, `template <typename T>` on the same line as the declaration, and continuation lines indented by a fixed amount. This header should match them.

I want the layout to come from one consistent rule set, ideally the project's formatter configuration, rather than from hand edits that drift again. In practice that means short functions fit on one line, system includes are sorted (so `<cstring>` comes before `<numeric>`), and template heads stay on the declaration line. Functions whose bodies have several statements or do not fit on one line stay multi-line: `u32`, `f64`, `userVariantHeader`, `rectBytes` and the body of `qtBytes`, which opens a `QDataStream`. I keep the comments about pens and brushes and about the hash record forms as they are.

Nothing semantic may move. The variant type numbers (2, 6, 26, 66, 76, 1024), the trailing zero byte in `variantHeader`, the name length plus one and the NUL terminator in `userVariantHeader`, and the casts to `quint32` in `pair` and `intVariant` must come through unchanged. Reordering the includes has no effect here, because standard headers do not depend on each other's order. The same reformatting applies to the test files, the `Document` and `Annotation` sources and the fuzz-style test that share this style, and probably to other files I still need to check.

No new test is needed. The existing encoding tests that compare against these byte builders should pass unchanged. That is the check that the rewrite is layout-only. Running the formatter again afterwards should also produce no further changes.